With the bundled templates, the search stage writes the search data file and then, only afterwards, the rest of the js/search/ index files. The two are independent, so the stage takes longer than it needs to on big sites. The index files should be written alongside the data file. Failures and stop requests should still be reported as they are now.

Right now runStages calls writeSearchFiles. If that succeeds and checkStop is false, it calls finishSearchIndex, which runs writer.write(outputFolder) and marks js/search/ as a failed item unless both that write and textsWritten succeeded. The two writes run one after the other even though, as far as I can tell, they share only data that both of them read: words, pageList, toc.nodes and the writer. The page loop that fills the writer has ended or is ending by this point. That last claim needs a look to confirm that nothing still mutates the writer.

I'll start writer.write on a std::thread and run writeSearchFiles on the current thread, then join before checking anything. An exception can't be allowed to escape the thread, because that would terminate the program. I'll catch std::bad_alloc there and treat it as a failed write. I'll split the reporting out of finishSearchIndex into reportSearchIndex so the message stays the same. The join must happen before any return, including the Stopped path. A test should check that both outputs exist and that a failed index write still reports the js/search/ item.